Deleting a stored compact certificate reads the row, then asks for the lock, and only then removes the row. If that UID's row is deleted or stored again while the lock is being asked, the delete can remove a row the operator never saw. The delete should remove only the row exactly as it was read. If the row changed, it should stay and a message should say so.

Today `delete_ccert_database` writes the stored certificate to `output` and then removes the row behind the lock. The read and the removal are two separate steps. There is time between them while the lock is asked, and the removal probably identifies the row only by its UID. The database bridge is gaining a DELETE that names the row whole (UID, owner and certificate), answers "-1" and reports an unmatched row when nothing fits. That lets the check and the removal happen in one statement. Re-reading and comparing after the lock is granted would leave a gap again.

To name the certificate in the DELETE, I need its text exactly as the row holds it, not the decoded bytes. So `read_stored_cert` gains a `stored_text` out parameter, and the `read_cert_database` callers have to be updated to match. The delete passes the UID, owner and text, and says the unmatched message when the row is gone or was replaced. It returns false in that case. A test should change or delete the row while the lock is asked. It should then check that the new row survives, the message appears and the result is false.